In the built-in menu, an item or confirm button sitting under a still pointer is not treated as hovered when the menu opens, when the quit/new confirmation box appears, or when that box is dismissed by key. The user has to nudge the mouse before a click registers. It should be clickable at once.

Today the hovered choice in `mv.menuchoice` probably only gets set when the pointer moves. `togglebuiltinmenu` clears `menuchoice` when it opens the menu. `menuclick` flips `mv.menuconfirm` to true for "quit" or "new". `menutyped` clears `menuconfirm` on 'n' or Escape. None of these look at where the pointer is. So each of these layout changes leaves a stale or empty choice, even though something clickable may now sit right under the cursor. I plan to add `menuhoverhere()`, which takes the current position from the pointer module (hence including gameloop/pointer.h) and recomputes the hover. I call it at each of those three points. Doing that is simpler than waiting for a synthetic move event.

The 'y'/'z' path goes to `answeryes`, and I probably don't need to re-hover there, since the menu should close. I still need to check that `menuhoverhere` handles a pointer outside the window, and that during a fade-in it sets the choice without firing it. A test should open the menu with the pointer resting on an item and then click without moving. The click should act. It should do the same on the confirm box, and again after declining it by key.